The pattern-matching example tests call only the fast matcher. The reference matcher, the plain recursive statement of the rule that the generated-input test compares against, is never checked against the hand-written examples. If both were wrong in the same way, for example on unclosed sets, stars before the end, or a "]" right after "[", the agreement test would still pass. Each documented example should hold for both matchers, so the reference is known to state the intended rule. The examples should also stay easy to read and extend, and failures should say which case broke.

Each of the four example tests, PathExamples, StarsAndEmptyNames, Sets and UnclosedSetsStopAtThePatternEnd, is currently a run of EXPECT_TRUE and EXPECT_FALSE calls on patternMatch. Sets also has a loop that feeds several names to "[]x" and expects every one to fail. The earlier test, AgreesWithTheRecursiveRuleOnGeneratedInputs, checks that patternMatch and a recursive rule agree on many generated inputs. That only shows the two agree. It says nothing about whether the rule they share is the one the examples describe. The examples are the only place that behaviour is written down, and they never touch the reference.

The most direct fix is to assert each example twice. Doing that inline would double every line and invite drift, such as a case added for one matcher and forgotten for the other. So I will turn each group into data: a small struct holding the name, the pattern and the expected result, and one const array per test. A single helper then walks an array and checks every entry with both patternMatch and referenceMatch. I will write the helper as a template over the array length, taking a reference to the array, so each test body is one call and a new case is just a new row. I could give each matcher its own test over the same tables, but that repeats the loop, and one helper keeps the pairing tight.

The comments that explain the rule ("-" is an ordinary member because there are no ranges, "!" negates only right after "[", a star that is not last needs a character after it, and unclosed set members run to the end of the pattern) move into the tables beside the rows they explain. The Sets loop over "", "x", "]x", "ax" and "[]x" becomes five explicit rows. That is clearer, and each row now reports on its own. The test names stay as they are, so nothing outside this file that filters by name has to change.

Failure messages matter because a table hides which line failed. The patternMatch check will print both the name and the pattern. The reference check will print a "reference" marker and the name, so it is clear which matcher broke. Names and patterns are std::string_view built from literals, so the empty string, the leading-space cases like " C:\\d\\f.doc", and the backslash paths all print correctly. I will keep the quotes around the name so a leading space can be seen.

The risk here is in the reference itself. Unclosed sets such as "[", "[!" and "*[!a" must not read past the pattern end in the recursive form either. If the reference gets one of these wrong, this change will show it, and that is the point. referenceMatch probably already exists for the agreement test and is probably reachable from here. I still need to check its exact name and signature, and that it takes the same argument order, name then pattern. The examples are all short, so the recursive form's cost does not matter. I will leave ManyStarsStayFast alone and not run it through the reference, because exponential recursion there would only slow the suite.

The tests should pin down that every listed case gives the stated result from both matchers, with no case left out along the way. Every row in the tables matches the expectation the old inline assertions made, so patternMatch is held to the same behaviour as before, and the reference is now held to it too.